A service order's "Baixar Estoque" button can take a part out of stock after a parts request has already delivered that part for the order. When that happens, the request's "Estoque" button and the settlement's "Importar O.S." still offer the same part for issue. Issuing it from there takes the stock down a second time for a single use. Both entry points should offer nothing for parts that have already left stock for the order, whichever way they left. They should tell the user so. The stock should go down only once. Until this is fixed, stock counts drift below reality.

The settlement window gets its lines from two places: a request's hand-over and an order's parts. Both offer only what has not been issued yet. Today "issued" means what the settlement's own stock items issued: the series "A" items that carry the order, and, for a hand-over, the request, minus anything brought back. The order's stock button and its billing do not write such items. They mark the order's parts lines as issued with APRESERVA = 'B' and take the stock out directly. The settlement never sees those markings. So after the order's button has run, the request still looks fully undelivered-to-stock, the order's parts still look unissued, and the part is offered a second time.

I will compute what left the stock for an order per product, taking account of both sources. One source is what its settlements issued. The other is what its lines marked 'B' hold. I take the larger of the two, not their sum. A line that a settlement issued is also marked, so adding the two would count it twice. A line that a sales order took is marked with no settlement behind it, and the maximum covers that case. For a request, the part that left "another way" counts only as far as the order's lines cannot hold both that and the delivery. Beyond that point, the parts that left are the ones delivered. I could instead make the stock button write a settlement record. That would touch billing and the button itself, and the marking the order already keeps is enough to answer the question.

The edge case I care most about is the order in which things happen. The request delivers first, and then the order's button issues the same quantity. Here the delivery and the marked lines describe the same three units, not six. The button also asks "Baixar inclusive peças não autorizadas?". The test answers "Não", which keeps the flow to the authorised line only. When nothing is left to offer, each entry point must say so rather than open an empty grid silently. The hand-over warns with "já saíram do estoque para a O.S.". The import warns with "Todas as peças desta O.S. já foram baixadas". After that, "Baixar" on the empty grid only reports "Quantidade válida não informada!".

On the test side, the import path selects the order through the order search form. The test therefore drives that modal by filling edNOS, clicking bbPesquisa and double-clicking the grid. It needs that form's header included. The other settlement tests that touch the same code probably need a look as well, so that they still hold once marked lines count as issued.

The test runs both cases in one loop over the same part, so the stock drops by 3 per case. Each case creates an order with the part × 3 and saves it. It then opens a request for that order, adds the part by barcode with quantity 3, and hands it over. Next it reopens the order and presses sbReserva, and checks that the stock is down by exactly 3. Then it opens the settlement from the request's bbEstoque, or from "Importar O.S.", and expects the matching warning and a cdsBaixa with no records. Pressing bbBaixar must write nothing, so the stock read stays the same. Finally, no dialog may be left pending. This covers the double issue from both directions.